When `listen` is run with `--notice-keys`, messages that fail the signature check must not be shown as notices. They also must not vanish without a trace. Each dropped message should still get one line of output, on one line, with its topic, QoS, retained flag and the reason it was dropped. That way an operator can see that something arrived and why it was refused, and the per-message output keeps a predictable one-line shape.

At present, `DescribeMessage` builds the whole line for a received message into a caller-owned buffer. It clears `aHead`, writes "topic=… qos=… retained=yes|no ", and then appends the notice title and content, or the raw payload. The listener reuses one buffer across messages and shrinks it when its capacity grows past `LineKeptCapacity`. For dropped messages I need the same prefix, but no payload, followed by "reason=…". The other option is to copy those header lines into a second function. Two copies of the field format would soon drift apart, so I am moving the header into a private `WriteHead` helper that `DescribeMessage` also calls. That leaves its output unchanged.

`DescribeDrop` calls `WriteHead`, puts "dropped " in front, and appends the reason taken as a `string_view` from the verifier's check text. It returns the buffer so the listener can pass it straight to `session.Print`. It does not print the payload. That keeps the line short, and the untrusted payload never reaches the terminal, so it needs no escaping. The line carries no newline, matching the header comment. QoS is still written as `'0' + aQos`, which assumes 0 to 2. A test should pin down the exact text for retained and non-retained drops, check that `DescribeMessage` lines are byte-for-byte the same as before, and check that the buffer left over from a prior message is fully overwritten.